The denoiser now writes its results plane by plane as the slabs finish, but the memory check and the memory figures that `info` prints still assume the old run, where the whole denoised series and the maps were held in doubles until the end. As a result the check refuses runs that would fit, and the figures overstate what a run needs. The estimate should match the streamed run. It should also depend on what the user asks for: .nii outputs are written as they go, while .nii.gz outputs must first be gathered whole in float32 or float64.

Today `denoiseRunNeed` takes the denoising phase to be the mask, the held values, the whole denoised series at 8 bytes an element, the noise and weight maps (and the rank map) at 8 bytes a voxel, plus `denoiseWorkingBytes` and a byte a voxel of flags. Its writing phase holds the whole series in doubles, the maps, and `kFormatBuffers`. `RunShape` says nothing about the outputs, so the estimate cannot tell a .nii target from a .nii.gz one, or float32 from float64. `refuseWhatCannotFit` builds its shape straight from `runShapeOf`, and so does the test.

That model no longer matches the run. The run now hands each finished plane to the outputs, so for a .nii output nothing the size of the whole series stays resident. Only the streamed run's window, its bands, flags and stores remain, along with a plane converted for writing. A .nii.gz output still has to be gathered whole before it can be compressed, but in the output type (4 or 8 bytes), not in doubles. For the series and for the maps, the output type and the compression are what decide the peak.

I give `RunShape` three fields: `outputBytes`, `seriesOutCompressed` and `mapsOutCompressed`. Their defaults are 4 and true, so any caller that does not set them gets the heavier case. A new `requestShape` fills them from the request: 8 bytes for `DT_FLOAT64`, otherwise 4. The series counts as compressed if `request.output` is a gz file, and the maps count as compressed if either non-empty map path is a gz file. I could have charged every run the gathered outputs to stay on the safe side, but that would keep refusing .nii runs that now fit. I could also have charged only the streamed part, but that would let .nii.gz runs run out of memory.

In the new formula, denoising costs the mask, the held values, `streamedWorkingBytes` (given the rank flag, since the rank map adds per-plane work), the gathered outputs and `kFormatBuffers`. Writing costs the mask, the gathered outputs and the format buffers, because the values are gone by then. When nothing is compressed, that writing phase falls to little more than the mask, and the reading and denoising phases decide the peak. The gathered maps take `outputBytes` once, or twice when a rank map is asked for. I still need to make sure `streamedWorkingBytes` accounts for what the streamed run really allocates, including the byte-a-voxel flags.

Several callers change with this. `refuseWhatCannotFit` switches to `requestShape`, so the check and the test build the same shape. `printMemoryFit` has no request to look at, so it prints a fits line for .nii outputs and another for .nii.gz outputs, both at float32, and marks each with its case. In `info`, `peakMemoryBytes` gains a compressed flag and uses `outputBytes` instead of ignoring it. The memory line then adds a .nii figure next to the float32 and float64 ones, which are the .nii.gz cases. The header comment on `denoiseRunNeed` needs rewording to match.

The test `CoversWhatAWholeRunObtains` should build its shape with `requestShape(request, series)`, so the estimate it compares with the run's actual allocation covers the outputs that request names. It should still check `holding`. It should also pin down both cases: a .nii.gz output has to be counted with its gathered copy, while a .nii run's estimate must still cover what the streamed run obtains without assuming any whole-series array.